The seed catalogue tests are slower and more repetitive than they need to be. Every row that looks up an item walks the whole catalogue of more than nine thousand entries to find it. The uniqueness check gathers names and numbers in a separate pass of its own. Items the rules keep and items they drop sit in two parallel tables keyed by number. Set-up also checks the load report, which the comparison with the generator's output probably already covers. I want each lookup to be cheap and each item described in one place, and the same facts still pinned down.

Right now `positionOf` scans `m_catalogue` from the start on every call, comparing each entry's number. `wellKnownItems` calls it once per row and `leavesOutByTheRule` once per row again. The uniqueness test separately builds a set of names and a set of numbers by looping over every entry. With a catalogue of 9000 to 9500 entries, this is repeated linear work that can happen once.

I'll build the index in `initTestCase`: a `QHash<qint16, int>` from item number to position, and a `QSet<QString>` of names, both filled in the single pass after loading. The uniqueness test then only compares `m_positions.size()` and `m_names.size()` with `entryCount()`. That still works if a number or name repeats, because the hash overwrites on a duplicate key and the set ignores one, so either size comes out short and the comparison fails as it does now. Lookups become `m_positions.value(number, -1)`, which keeps -1 as the "absent" signal that `positionOf` used. That lets me drop the helper entirely instead of rewriting it around the hash.

Set-up currently asserts that the file opened and that no lines were unreadable or beyond capacity. A failing check in `initTestCase` stops every test in the class. I'd rather let `committedFileIsWhatTheGeneratorWritesFromTheTable` report the problem. My understanding is that comparing against the generator's output already catches a line that fails to load, but I still need to confirm that test really covers all three conditions before I drop them. I'll leave a comment in set-up saying where that check lives, so the bare `loadFile` call doesn't look like an oversight.

The two item tables are really one question: for a given number, is the item in the catalogue, and if so, what are its name, detail and stack size? I'll fold the exclusion rows into `wellKnownItems_data`. An empty name means "the rules leave this one out", and its detail is empty and its stack is 0. The test compares presence with `!name.isEmpty()` and returns early for absent items, so it never calls `name(-1)` or `detail(-1)`. The comment above the data function should say what an empty name means.

The cost of merging is that the kept row, the first ディア scroll (4606), can no longer just say "kept". It has to spell out its full name, its detail with the help text joined on, and a stack of 1. I think that's a gain. It pins down that the surviving duplicate is the first one and that its help text is attached.

The other exclusion rows carry over unchanged as absent items: the scroll beyond level 75 (4614), the spell with no help text (6102), the temporary item (5431), the quest goods (1573) and the second ディア (4631). The other tests, including `rejectsMalformedTable`, keep their own tables and don't depend on the removed helper. I'll need `<QHash>` in the includes. What the tests must still pin down is each item's presence or absence, the exact text and stack of those present, and that names and numbers are unique across the whole catalogue.